When the server refuses some of a batch of configuration changes, the terminal holds those changes back, but it forgets why they were refused. It also has no way to drop a pending change. The refusal reason should be kept and should survive restarts. A refused edit should go out again once it is edited again. It should also be possible to throw away a refused change entirely.

Today SettleChanges takes only the batch and the positions of the refused elements. Those elements stay pending and held back, and the others leave the outbox and the database. Pending changes live in the "other" table under "change:kind:id" names. Nothing records why the server refused a change, and nothing on the restart path knows a change was held back. So after a reload the terminal probably sends it again. The answer handler also seems to want to drop edits that were refused as "changed meanwhile on another terminal" and reload those objects from the server. That needs a way to remove a single pending change, so I am adding DiscardChange(key), which deletes it from the outbox and its row.

I am giving SettleChanges a reasons vector, matched to the refused elements by position. It defaults to empty, so ConfirmChanges and other callers keep working. Each reason is stored in a "refused:kind:id" row beside the change rather than inside the change text, so the element sent to the server stays untouched. On load, these rows call Hold on the outbox with the reason. Both kinds of row are parsed by one shared key parser. QueueChange deletes the refusal row, because an edited change should go out again. The reasons list may be shorter than the refused list, so the code has to cope with that. Tests should check that a refused change stays held after a reload, that it is released after being edited again, and that DiscardChange removes both rows.